The comments in the map editor window test are wordier than they need to be. The header lists every area the file touches. One line is a bare "The event panel." section marker, another comment wraps awkwardly, and there is a stray blank line after the includes. A maintainer reading the tests wants comments that say what each test pins down in a line or two. The tests' behaviour should stay exactly as it is.

The test class TestMapEditor drives the editor through its controls with scripted message boxes. Its comments have grown long. The file header enumerates loads, saves, "Nouvelle carte", the reset, the hero start, the map chooser, the menu and the event panel. That list duplicates the test names and will drift as tests are added. The comment above heroStartPlacement spans two lines for one idea. "The event panel." sits alone as a divider before eventCellIsChosenAndSaved. The note before panelCommandAppendsItsLine_data breaks mid-sentence after "shared command column does" and refers the reader elsewhere in a clumsy way.

I am only touching comments and whitespace. The header becomes one sentence saying the window is driven through its controls with scripted message boxes. The hero-start comment folds into one line that keeps both facts: "Changer" waits for a press in any mode, and the press moves only the hero start. I drop the divider, since the next comment already says the panel's lines belong to the chosen cell. The panel-commands comment keeps its meaning: each button gives its command's line, the map chooser on map 02 reads "01" until moved, and refused answers and delete mode belong to the event editor's test. I also remove the extra blank line after the QPointer include. No code, data rows or test logic changes, so the existing tests should pass as before. Nothing new needs testing; it is enough that the file still builds and runs.